Converted JPEGs always carry the photo's HDR gain map as a second picture (Ultra HDR layout). Some services refuse multi-picture JPEGs. Users need a `--sdr` option that writes plain, single-picture SDR JPEGs, and they need a clear failure when the installed decoder library cannot produce them.

Today `decode` only knows the `heif2jpg` export. It calls it with an output buffer of `length * 10` bytes. If the returned length exceeds that, it calls once more with the size asked for. That export gives no way to ask for a gain-map-free image. The library's `heif2jpg_image` export takes an image index and flags, where flag 1 means the plain SDR JPEG. So I give `decode` a trailing `decoderFlags` parameter defaulting to 0, which leaves existing callers unchanged. I wrap the two-attempt logic in one small lambda so the retry path picks the same export as the first call. When flags are set and `boundImageDecoder()` is null, I fail the decode with a message. Quietly falling back to `heif2jpg` would hand users the multi-picture JPEG they asked to avoid.

Beyond this, the binding code has to look up `heif2jpg_image`. `ConvertThread` needs a `setDecoderFlags` setter, and the command line needs `--sdr`. Tests should check three things. With flags 0, only `heif2jpg` is used. With flags set and no image export, the decode fails. With flags set, the retry also goes through the image export, with index 0.